The generator reads VELMORA_KERNEL itself, deep inside every build. A request's options therefore cannot say which fast kernels run, and the build report never says which ones actually ran. The kernel choice should be a per-request option, still fillable from VELMORA_KERNEL. The report and the Python dictionary should name the kernels used.

Today build_transfer_function and build_horizontal_stray_light each construct TORVEN_FastMatrixBuilder with KernelTargetFromEnvironment(). So the environment is consulted inside the generator, and nothing in TORVEN_BuildOptions can steer it. I will give the options an int kernel field: 0 means automatic, the sse2 and avx2 values match the KernelTarget enum. The generator will derive its target from m_request->options through a small KernelOfRequest helper, which maps any other value to automatic.

The environment mapping lives in this file as TORVEN_ApplyKernelEnvironment. For sse2 and avx2 it sets options->kernel. For per-pixel it sets per_pixel to true. For automatic, unset or junk values it leaves the options untouched, so a caller's explicit choice survives. The callers that make requests, the DLL settings and the Python Options, will call it. The header includes build_request.h, and the report gains a kernel string that is copied from stats and exported to the Python dict. The test should set VELMORA_KERNEL, apply it to a fresh request, attach that request with SetRequest, and compare the output bitwise per value, including unset.